The transcript editor plays any file that a recording's stored media path points at, even when the path leads out of the project's media folder. A project file can be edited or shared, and its stored path can then be an absolute path, a path that climbs out with "..", or a link inside the media folder that points elsewhere. Such media should be treated as missing. The editor should refuse to play it and show the usual "missing or can't be read" alert, naming the stored file, just as it does when the file really is absent.

Right now ensurePlayer joins the session's root path with m_recording->originalRelpath through QDir::filePath. It then checks only that the result is a readable regular file before building the player. QDir::filePath passes an absolute relpath through unchanged, and it keeps ".." segments. QFileInfo::isFile also follows symlinks. So a stored path that escapes the bundle passes the check and plays whatever it reaches. Nothing limits the file to the project's media folder.

I'd rather not write containment logic inline here. I plan to ask the bundle type to resolve the path with QProjectBundle::mediaPathIn(rootPath, relpath). It should return an empty string when the resolved target lies outside the media folder, so one rule covers all three escape routes and any other caller can reuse it. Its exact semantics still need checking, especially whether it canonicalizes so that links are resolved. The editor then treats an empty path as missing by adding path.isEmpty() to the existing condition. I also need the QProjectBundle include.

There is one subtlety in the alert. The message should name the stored path, the plain join of root and relpath, and not the resolved one. The resolved path is empty in the escape case, and the user needs to see which file the project refers to. So I keep both values: stored for the message and path for the checks. The message wording stays the same so existing expectations still hold.

The test should build each escape case so that the stored path really reaches a readable copy of a fixture wav: an absolute path, a "media/../../" climb to a temp dir, and a symlink placed at the recording's relpath. It should assert that QFileInfo(stored).isFile() holds, to prove the file is reachable. After reloading the project and editor, playSegment must leave player() null and isPlaying() false. It must set a playbackError whose message contains "is missing or can't be read" and the stored file name. After dismissing the error, togglePlayback must still refuse.